When the TCP server handles many short-lived connections, a lot of the time goes to memory churn rather than to serving the connections. Memory freed after each connection goes back to the system and has to be faulted in again for the next one. The server should keep freed heap around under this kind of load so throughput does not suffer.

Today TcpServerSocket::listen() checks whether the acceptor is already listening, validates Port against 0..65535, and starts listening. It never touches allocator behaviour, so glibc malloc uses its default trim threshold and top pad. With thousands of connections arriving and closing, the top of the heap probably shrinks back to the system after each burst and grows again soon after. Each time, pages get released and faulted in again.

I plan to raise M_TRIM_THRESHOLD to 16 MiB and M_TOP_PAD to 1 MiB through mallopt, which needs malloc.h. The tuning goes in a small helper in the anonymous namespace, keepFreedHeap(), guarded by a function-local static so it runs once per process even if several servers call listen(). Calling it from listen() rather than at static-init time keeps programs that never open a server untouched. It also runs only after the early return for an already-listening acceptor. These settings are process-wide, which is a trade I accept for a server process. A test can only check that listen() still behaves as before and that calling it twice is harmless; the allocator effect itself is hard to assert.